Right-aligned integers in the log are formatted two ways: one builds a string, the other appends in place and keeps only the last characters when a number is too wide. Both should give identical text, including for overlong values, so columns stay consistent.

`Digits` currently goes through `std::to_string` and `RightAligned`. `AppendDigits` uses `std::to_chars` into a 16-byte buffer, pads with spaces up to `width`, and keeps the last `width` characters when the number is longer. I still need to check what `RightAligned` does with text wider than `width`. If it keeps the whole string or cuts from the other end, the two paths differ only on overlong values, such as large numbers or negatives near the width, and that kind of mismatch is easy to miss. I could teach `RightAligned` the same truncation rule, but it probably serves other text, so I won't change its behaviour for them.

Instead, `Digits` becomes a thin wrapper that calls `AppendDigits` on an empty string. One definition then owns the rule. The cost is irrelevant because the hot partition-search path already appends in place. `Digits` moves below `AppendDigits` so it can call it, and the comment stays above `AppendDigits`, now stating the "last ones when longer" behaviour. Edge cases are width zero, which gives empty text, and a negative value that is truncated, which loses its minus sign. The tests should check that both functions produce the same output for values shorter than, equal to, and longer than `width`, including negatives.